The "No audio device is open" notice is a wide banner, 600 by 84 pixels, placed near the top of the editor. There it covers controls that the player may need. It is also stacked so that it can sit above popups and the gear menu.

I want it to become a small notice for a free corner of the editor. It should still show the title, one short line saying the rig neither hears nor plays, and its buttons for the audio settings and, when a JACK server runs, JACK. It must hide no control in any view and must stay beneath menus and popup windows.

Right now DeviceNotice lays out a text column on the left and a 150-pixel button column on the right, with the two buttons stacked. The detail is a mutable juce::String. update() rewrites it on every call, so it reads one way when JACK is running and another way when it is not. paint() fits it into up to three lines with drawFittedText. The editor gives the notice a fixed 600×84 rectangle at (161, 66) and adds it after the popupManager, which puts it above the popups. A notice that size, at that spot, covers panel controls.

The plan is to shrink the notice to a fixed size. DeviceNotice will own that size as public width and height constants of 256×66, so the editor can anchor it in the corner right of the footer. The layout turns vertical: a bold title row, one detail line, and a row of buttons along the bottom. The settings button goes first and the JACK button follows after a small gap. The long sentences about JACK would not fit on one line. The JACK button already says "Use JACK" and only shows while a server runs, so the text can be cut to a constant "Rigmora neither hears nor plays." That also lets me drop the string rewrite from update(). I want to be sure the hard-coded metrics stay within the notice's size, so I'll add static_asserts that the margins, title, line and button row fit inside width and height. If someone later changes either side, the build will fail instead of the buttons being clipped. Fonts come down slightly, to 15 and 13, so the text fits in the 18- and 14-pixel rows.

The notice still calls setVisible(false) on the JACK button when no server runs. With a left-to-right row, that just leaves empty space to the right of the settings button, which is fine. In the editor, the child has to be added before the gear menu and before the popupManager and later windows, so they stack above it. Its bounds come from the content's bottom-right corner minus the gap constants. A test or visual check should confirm that the notice at its corner overlaps no control in any view, and that it stays hidden when a device is open.